Member names across the codebase begin with an underscore followed by a capital letter, such as `_Dir`, `_Path`, `_File` and `_Buffer`. In C++ those identifiers are reserved for the implementation, so the code is technically relying on names it may not use. The members should follow one legal, consistent naming style everywhere, including test fixtures, with no change in behavior.

In this test file the fixture holds the temporary directory in `_Dir`. `SetUp` fills it from `mkdtemp`, `TearDown` removes it with `fs::remove_all`, and `PathOf` builds paths from it. One test also builds a `file_Class` straight from it to check that opening a directory fails and reports an error. Names with a leading underscore and a capital letter are reserved in every scope. I want the whole project on a single convention, so I'm renaming to a lowercase trailing underscore (`dir_`), matching the `path_`, `buffer_`, `file_`, `nextDBID_` members elsewhere. A plain `dir` or an `m_` prefix would also be legal, but trailing underscore is the style the rest of the change settles on, and it leaves the accessor-style methods like `NextDBID()` free of name clashes.

This is a pure rename. Every use of `_Dir` in the fixture and in `OpenFailuresAreReportedWithTheFileName` has to move together, or the build breaks. No test needs new assertions. The existing tests passing unchanged is what shows the behavior is preserved. Some other reserved-style names may still be left somewhere, so a project-wide search for `_[A-Z]` members is worth running.